Several places in the code each write their own loop to turn a one-column query result into a list of strings: the code-list lookups, the entry lookups, the column listing and the template store. Some walk the cursor and read by column name, others read by row index. I want one shared, readable way to do this, with the same results in row order.

Today CodeLists::listNames and CodeLists::values each open a query and walk the RowSet with eof()/next(), reading each row through text() by column name ("DMname", "DMValue"). EntryLookups has a private firstColumn helper. Database::columnsOf and TemplateStore::firstColumn repeat the same loop by index with at(r, 0).toString(). I am adding RowSet::columnTexts(int column = 0), which goes over every stored row in order and calls toString() on that column. All these call sites then become a single expression, and the EntryLookups helper goes away. I prefer a RowSet method to a free helper because it can read m_rows directly and does not depend on the cursor.

Each of these queries selects exactly one column, so column 0 is the right one. One thing needs a look: CodeLists used text() rather than toString(). I need to check that text() does no extra conversion or trimming that would change what the code-list boxes show. A test should pin down that row order is kept, that an empty result gives an empty list, and what a NULL value comes out as.